A computer player can be chosen for a seat, but nothing plays its turns. The game needs an opponent that stops its own die, places it and passes the turn, at a strength the user picks from the Options menu. It must never act while a turn is being abandoned, or while the players dialog is open.

In this file, AbandonneTour stops TimerDe and the named timers. MenuItemPartieNouvelleClick redraws the board, shows the turn and calls LanceDe. MenuItemJoueursClick opens TFormJoueurs modally. A player whose type is set to computer therefore just sits there, because every step of a turn comes from a person's click. I am adding a TJoueurAutomate, owned by the form as Automate, that drives the public steps: ArreteDe, ChoisitDe, ChoisitCase and PasseAuTourSuivant. This file has to tell it when to stop and when to look again.

AbandonneTour calls Automate->Annule() first, so no pending move fires into a turn that is being torn down. A new game calls Reprend() once LanceDe has set up the first turn. That matters if the first player is the computer. The players dialog is the delicate case. The computer must not move behind a modal window, so I cancel before exec and resume after it. I put the dialog in its own scope so it is destroyed before Reprend(). A type changed in the dialog then takes effect only on close. Tests should check that a computer first player starts on a new game. They should also check that nothing happens while the dialog is open, and that play resumes once it closes.